Every call through the API today takes the process-wide storage lock and an exclusive transaction, even when the operation only reads. A search or a listing of source configurations therefore waits behind any writer, the crawl included, and reads never run side by side. Read-only calls should be able to run without waiting for a writer that holds the lock. They should still see one consistent state of the database for their whole life: nothing uncommitted, and no commit that lands while the call is running. Searches must stay responsive while the crawl writes.

Right now an `api` object begins an exclusive transaction in its constructor, which takes the storage mutex, and commits in its destructor. The lock is not recursive, and it is held from construction to destruction. A caller that only wants `enum_source_configurations` queues behind whichever thread is in the middle of a `storage_transaction`, and that thread may hold it for a long time. Nothing about reading needs that lock. Under WAL, SQLite already gives a reader a stable snapshot while a writer works on its own connection.

I'll let the call object be constructed for reading. It takes an access mode that defaults to write, so existing callers keep their behaviour. For reading, it opens a deferred transaction as a snapshot instead of taking the mutex. The deferred begin matters: the read transaction has to stay open across all reads made through the object, so that one object sees one state. Autocommit per statement could mix states between two queries. I won't route reads through `wait_for_storage_writers`, because that would bring back the very wait I'm removing. The rvalue-deleted constructor needs the same extra parameter so that temporaries stay rejected in both modes. A search made for reading still writes its query log, and that log needs its own write transaction after the index search. The services that create read objects need a look to make sure they only use read operations.

Edge cases I care about are three. First, a read must not deadlock when a writer on another thread holds the lock mid-transaction. Second, it must not see that writer's uncommitted row. Third, a commit landing while a read object is alive must stay invisible to it, while the next read object sees it.

The test pins down exactly these. It switches to WAL and stores "first". A writer thread on its own connection then opens a `storage_transaction`, adds "second" and blocks. A read-mode `api` on an async task must finish within a bounded wait, so a regression fails instead of hanging, and it must list only "first". Then, inside one read object, the test lets the writer commit and checks that the object still lists "first". A fresh read object afterwards should list "first second".